When the Tarn chip fails a read, the TarnSource node does not treat it as a failure. In synchronous mode the run just stops as if the data had ended. In asynchronous mode it ends the same way, and only tear-down reports a bare "Tarn Driver error" with no node id and no driver status. A failed read should fail the run with a message that names the node and the driver's status, after the frames read before it have been delivered. Frames that a self-paced (SPI) chip sweeps past while the flow is busy should be counted and reported as warnings rather than lost silently.

Today `ReadFrame` returns `kEndOfData` in every no-frame case. That covers a failed `tarndriver_read_frame` for the first frame or the sample frame, and also a non-zero status from a GetRegsPerFrame register read. `Process` turns any non-zero return into `EndOfData`, so a bus fault looks exactly like a clean stop. The only case that really means end of data is a wait ended by the run's stop. I can tell the two apart with `tarndriver_read_failure(driver_) == 0`. Any other status should go through a single `ReadFailed` helper that throws FlowProcessError "TarnSource node <id>: Tarn Driver error: ..." and includes the status name and number. For a register it should also say which register, in hex.

In asynchronous mode the acquisition thread already stops with `kFailedRead`. Instead of waiting for `TearDown`, `Process` should raise on `Next::Stopped` when the result is a failed read, using `acquisition_.Failure()`. Because `Stopped` only arrives after the queued frames have been handed on, those frames still get delivered first. `TearDown` must not throw a second time, so I track `failureReported_`. `TearDown` throws only when the run ended before `Process` could see the failure, and it does so after `ReleaseDriver` and the pacing reset. `BuildUp` and `TearDown` both reset this state.

For frames lost on SPI, I keep the chip's last counter in `lastCounter_`. A gap between two reads probably feeds a `DropReport` that logs each lost frame at Warning, then a count per interval. It is flushed on tear-down and reset at build-up.

The test should cover both modes. Two frames come through with sequence numbers 1 and 2. The third read raises the exact text ending in `KOS_ERROR_TARNDRIVER_NOK(1)`. Tear-down then throws nothing and leaves the driver, interfaces, timers and timer resolution released.